Withheld points read from LAS files currently carry a withheld marker, and because of that they end up treated as if they were deleted or excluded. The withheld flag only asks other processing to skip those points; it is not a deletion mark. They should load and behave like every other point.

Right now LasPointReader::ReadPoint copies p.withheld_flag into out.withheld next to the synthetic flag, and the comment says the library presents both flags for the extended formats. Downstream code probably checks out.withheld and drops or hides those points, which makes withheld behave like a deletion. That misreads the spec: withheld means "pass over in other processing", not "remove". I want the reader to stop reporting it, so a withheld point comes through as an ordinary point. I'm keeping the synthetic flag and the classification handling exactly as they are.

I could keep reading the flag and only change the code that consumes it. But nothing here needs the flag except as an exclusion signal, so I'd rather drop it at the source and rewrite the comment to say why. That also means the withheld member of LasPoint and every consumer of it still need a look, and probably need to go too. A test should read a file that contains withheld points and check that the point count and coordinates include them, and that their synthetic flag is unaffected.